The routine that looks up functions by name in an ELF file's symbol tables trusts the section offsets, sizes and symbol name offsets it reads. A truncated or malformed file can make it read past the end of the mapped file, or run a name comparison off the end of the string table. It should skip any symbol table, string table or symbol that does not fit inside the file. Well-formed files should give the same results, and bad input should not crash the process.

Today `find` checks the ELF magic, the class, and that the section header table fits within `st.st_size`. It then takes every SHT_SYMTAB section whose `sh_link` is a valid index and trusts the rest. It casts `file + sh_offset` to a symbol array and walks `sh_size / sizeof(Elf64_Sym)` entries without checking that the range lies inside the file. It takes the linked string table at its offset with no bounds check either. Each function symbol's `st_name` is added to that base and passed to `strcmp`. So a bad offset, an oversized size, an out-of-range name index, or a string table with no terminator all lead to reads past the mapping.

I want one small helper that checks whether a section header's range fits in the file. I write it as `sh_offset <= size && sh_size <= size - sh_offset` and not as `sh_offset + sh_size <= size`, because the sum can wrap for large 64-bit values. Both the symbol table and its string table must pass this check. The string table must also be non-empty and end in a NUL byte. Then any `st_name` below `sh_size` starts a string that `strcmp` cannot run past. Symbols whose `st_name` is at or beyond the string table size are skipped, not treated as a failure. That way one bad entry does not hide valid ones. A bad table is skipped the same way, so other symbol tables are still searched.

Tests should cover several cases. A well-formed binary still resolves the names it did before. A table whose offset is past the end of the file, or whose offset plus size wraps, is skipped. A string table without a trailing NUL is ignored. A symbol with a too-large `st_name` is passed over while valid neighbours still resolve.